Plotting a large display list to PNG or SVG uses far more memory than it should. Before anything is drawn, every polyline, polygon, circle and arc is copied into the scene as its own shape: projected points, a colour, a dash pattern and an arc description, each repeated per item. This whole copy stays alive while the image surface is written out. For big drawings, peak memory grows with the number of primitives. The output should stay exactly the same, but a scene should cost little beyond the display list it comes from.

Today the scene is a plain vector of Shape, built up front by buildScene. Each Shape carries its kind, a closed and a segments flag, an Rgb colour, a vector of loops, an ArcPath, a dash vector and an optional TextShape. The drawing code here walks that vector. extentsOf adds every loop point to the Box and measures text. setDashes reads shape.dashes. tracePath turns the loops into a cairo path and closes it when shape.closed is set or the kind is kFill. drawScene sets each shape's colour and strokes, fills or draws text. So a simple line costs a full Shape plus its own point allocation, and the plot functions keep the scene alive across the PNG or SVG write.

The root cause is that the scene duplicates what the display list already holds. Lines, outlines and arcs don't need their own projected copies; they can be projected as they are drawn. Only mesh and shell faces and edge runs, and texts, need real worked-out data. So I'm turning Scene into a class. It holds a compact vector of SceneItem in draw order: a one-byte kind (I'm giving ShapeKind an unsigned char base), the closed flag, a held flag, and a 32-bit source index. That index points either at a shape the scene owns or at a primitive in the list. Shape shrinks to segments, loops and text. Colour, dashes, text and loop traversal become queries on the scene: color(item), dashes(item), text(item), which returns null for non-text, and forEachLoop(item, ...). I'm not just slimming Shape and keeping the vector, because colour and dash pattern would still be copied per primitive. Going through the scene means the data can stay where it already lives.

In this file the changes are mechanical but they touch every helper. extentsOf iterates scene.items() and asks scene.text(item) instead of checking the kind and dereferencing shape.text. setDashes takes the dash vector directly, since it only ever needed that. tracePath needs the scene as well as the item, so it can call forEachLoop, and it reads closed and kind from the item. drawScene picks up the colour through scene.color(item), and its font check now runs any_of over items(). For kText I dereference scene.text(item) without a check. That is fine only if the scene keeps text present for every kText item, which I'll check in the scene code.

Elsewhere, the plot functions stop calling buildScene. drawOn constructs the Scene from list, view and plane itself, so its memory is released before the surface is written out. plotLines builds a local Scene and uses the same item API. The builder file loses its stroke, fill, projected and addArea helpers, and arcs become an arcPath that fills an ArcPath and returns false for an arc that isn't drawn. Every arc still goes through arcPath while drawing, so I need to make sure forEachLoop recomputes the same chords.

On edge cases, the source field is 32 bits, so the scene has to refuse or handle lists with more entries than that. Non-finite points must still make tracePath fail and clear the path, just as before. Dash handling, leading gaps and kFinestPattern behaviour don't change, because setDashes gets the same vector. Empty boxes still return early. Closing now comes from item.closed rather than shape.closed, and the builder has to set it the way stroke and addArea did.

Tests should pin down that output doesn't change. plotLines on lists mixing polylines, closed polygons, filled areas, circles, arcs and sectors, mesh edges and text should give the same point runs as before: closed and filled loops get their first point repeated, and text is skipped. PNG and SVG output for dashed lines and text should also stay identical.